When a grid is grouped by a check box column, each group header shows the column caption followed by nothing, because a check box cell has no display text. The two groups look identical. Each group header should say which value it holds, for example "Aktivni : Ne" and "Aktivni : Ano", so users can tell the groups apart.

GridGroupModel::NewGroup builds each group's text from the column's header caption, " : ", and the source cell's Qt::DisplayRole string. A check box column probably exposes its value only through Qt::CheckStateRole, so the display string comes out empty and both groups read "Aktivni : ". I could look up the column type and special-case boolean columns. It is simpler to ask the cell for Qt::CheckStateRole: if that is valid, I show the resource strings _STR_GridTrue or _STR_GridFalse, from koGridResStr.h, depending on whether the state equals Qt::Checked. Otherwise I keep the display text. Partially checked is not Checked, so it falls to false. Grouping, node->value and node->path stay as they are, so only the caption changes.

The existing grouping test gets an extension. It adds a row with false, sorts ascending on Aktivni and groups by it. Then it asserts two top-level groups, reading "Aktivni : Ne" and "Aktivni : Ano" in that order. This probably relies on the resource strings being "Ano" and "Ne".